The misc receipts screen needs a firm rule for large amounts. Quantity times unit price should appear in the tender box in full, to the cent. A total that fits the money column should be saved exactly, as a negative TransAmt in ten-thousandths. A total that doesn't fit should be refused with an "Overflow" message under "While Saving...". Nothing should be stored, and the screen should stay in edit with its changes. Today a wrong or wrapped amount could reach the ledger.

Amounts go into Detail.TransAmt in ten-thousandths, negated for a receipt, so the column's 32-bit range sets the limit. 214748.36 becomes -2147483600, which fits. 214748.37 would be -2147483700, which is past the lower bound and must not be written. I still need to check how the screen builds mTender from fQty and mUnitPrice and how the save converts it. A binary floating multiply of 11 by 10000.01 could probably show 110000.10 or a rounding tail instead of 110000.11. An unchecked conversion could wrap silently. The product should be exact decimal arithmetic, and the conversion to the column should be checked.

The rapid receipts, citation, config editor and allocation editor screens are getting the same treatment. They use the same "Overflow" message, under the "While Saving..." title on the rapid receipts and citation screens, and each writes nothing and keeps the edit. I want this screen to follow that same path rather than invent its own check or clamp the amount. Clamping would store money nobody typed.

The test runs a small table through a fresh screen each time. The cases are 11 × 10000.01 and 4 × 53687.09, which both fit exactly, then 3 × 71582.79, one cent over, then 1000 × 2500.00, far over. For each case it checks the shown text. It then checks either the stored TransAmt, or the refusal: the dialog title, a Detail count of zero, and ViewState 2. Leaving after a refusal must ask "Save changes?". That confirms the edits were kept, not silently dropped.